Plug-ins call the host back from more than one thread, for example from the audio thread and the editor thread. The host session appends to its automation list and its record of host opcodes with no synchronisation, so concurrent callbacks can corrupt them. Recording must be thread-safe, and a caller needs a consistent way to read the automation events that arrived after a known point.

Today `HostSession::answer` runs through `hostOpcodesSeen` and appends the opcode if it is new. For `audioMasterAutomate` it pushes `{index, opt}` onto `automation` inside the switch. Both are plain vectors with no lock. A plug-in that sends automation from its GUI thread while the render thread also calls back can race on `push_back`. Another subcommand reading `automation` while it grows would also race. I am adding a `std::mutex callbackLock` to the session. The opcode bookkeeping and the automation append go together in one scoped block under that lock. The switch then only returns 0 for `audioMasterAutomate`. The lock is released before the switch, so calls like `audioMasterGetTime` or `audioMasterIdle` run unlocked and cannot deadlock if they call back into the plug-in.

For readers, `automationSince(count)` copies the tail from `count` onward under the lock. When `count >= automation.size()` it returns an empty vector. That lets a poller keep its own index instead of touching the vector directly. The header comment should note that `automation` is guarded when threads share the session. Other direct readers of `automation` probably still need checking. A test should call the callback from two threads and confirm every automate event is recorded and each opcode is listed exactly once. It should also check `automationSince` at zero, in the middle, and past the end.